Reading a stack of 16-bit TIFF slices that are shown as 8-bit is slower than reading stacks whose samples stay as they are. Slices that keep their samples benefit from the next file being read in one call, on the assumption that it is laid out like the slice before. Slices whose samples are reduced never get this and are read piece by piece every time. The step that keeps each sample's high byte also leaves speed unused on processors with 512-bit vectors. Reduced stacks should read as quickly as plain ones, with pixels identical to reading each slice alone.

Right now `readTiff` starts by calling `readLikeLast`. If the previous slice left a remembered layout for a file of the same type and length, that function reads the whole file straight into `m_bits`. The layout is remembered in only one place: inside the loop, when a piece went through `readAt` directly into the bits and covered every row (`rows == height`). When `reduce` is set, rows go through a `ScratchBuffer` of about 256 KiB worth of rows and are reduced one piece at a time. In that case nothing is remembered, and even if something were, a whole-file read into the bits would be the wrong target. So a stack of reduced 16-bit slices pays for many small reads on every slice.

My plan is to split the lookup from the read. `takeLastLayout` hands out the remembered layout, or nothing, and forgets it as it does so. `PixelLayout` gains a `throughScratch` flag. At the top of `readTiff`, a layout marked that way gets its whole read into a scratch buffer of `last->bytes`, aligned like the file offset. Any other layout still goes into `m_bits` as it does now. `readLikeLast` stays for the other readers but skips scratch layouts, because they only make sense to the TIFF path. `rememberLayout` takes the flag. I move its call to after the loop, with the condition that every strip follows the one before in the file (`oneRun`) and that either the samples are reduced or `rowBytes == fileRowBytes`. It records `starts.front()` and `height * fileRowBytes`. I could have kept remembering inside the loop for the reduced branch too, but after the loop is the one place where the whole image's placement is known, whichever branch ran.

Reusing the read-ahead has to be strict, because the next file only has the same length, not necessarily the same layout. I use the whole scratch as the single piece only if `reduce` is set, it was filled, the strips form one run, and `height * fileRowBytes` fits in `wholeBytes`. In every other case I build the usual piece scratch, and `pieceRows` keeps its 256 KiB sizing. Checking `oneRun` needs the strip starts to equal `starts.front() + strip * rowsPerStrip * fileRowBytes`. Strips with gaps between them therefore neither reuse the read-ahead nor get remembered. A slice that goes the other way is simply read fresh: a direct read-ahead followed by a reduced slice, or the reverse. I still need to confirm that `readWhole` with a stale layout only wastes work and never wrongs the result. The stack test exists to cover exactly that.

Once reduced slices read in one go, the high-byte pass matters more. Today `highBytes` is a scalar loop that the compiler vectorises at the default target width. I add a version compiled for `avx512bw`. It shifts each 16-bit lane right by 8, packs two registers, and then fixes the 128-bit lane interleave of the pack with a qword permute in the order 0,2,4,6,1,3,5,7. That covers 64 samples per step, and the plain loop handles the tail. This matches the wide window row added alongside. I use the masked permute with an all-ones mask there as well, because the plain one trips a false uninitialised-operand warning in the compiler's header.

Dispatch happens at run time with `__builtin_cpu_supports`, and the choice is cached in a function-local static so the check runs once. On targets other than x86-64, `highBytes` just forwards to the plain loop, and `immintrin.h` is included only under `__x86_64__`. Widths below 64 go straight to the tail, and odd widths are also handled by the tail.

For tests, the large-slice case should gain a 16-bit TIFF read with conversion to 8-bit. It should check that the result has 8 bits per pixel and that every row equals the high bytes of the source, at a width large enough to exercise both the wide loop and its tail. The stack test should read reduced slices one after another, including files of equal length laid out differently, and expect the same output and failures as fresh reads.